Running `zelvanetool-run report html` on a huge or runaway JSON file should not read the whole file. A report larger than the fixed size bound should be refused up front, based on its size alone. The error should name the file and say it is larger than 64 MiB, and the command should exit with the same failure status as other unreadable reports. Memory use then stays bounded.

`report html` already fails with status 1 and a "cannot read" message when the input is missing or is not a report. A file past the size bound is a new case of the same kind. I plan to check the size before reading and reuse the same "cannot read <path>" wording, followed by ": larger than 64 MiB". The `report merge` test expects exactly that line for an oversized shard, and the last-JSON loader uses the same phrasing. Keeping one message across report loading, merge and html probably means all three go through a single bounded read keyed on `kMaxReportFileBytes` from runner/report_merge.h. I'd rather not add a second check inside html.

The test adds this case to the existing bad-usage table. It writes a tiny file and then uses `std::filesystem::resize_file` to set its size to `kMaxReportFileBytes + 1`. The file is sparse, so the test stays cheap. It does not prove the size check runs before any read, though reading the file would mean pulling in a file one byte over the 64 MiB bound. The expectation matches ": larger than 64 MiB" with status 1, so the suffix is pinned without repeating the path format.